Reloading the pads opens every pad file and reads its header on the message thread, which stalls the UI. It also tries files for pads that have none. The pad load should happen off the message thread, and it should open only the pad files that exist. The benchmark and test harnesses that reload a project still need to measure or play fully loaded pads.

This harness replaces the local source and calls reloadAll twice. The first call loads the project before memory is sampled with ResidentMegabytes. The second is timed, and its milliseconds go into reloadMs. Today reloadAll loads synchronously on the message thread, so once it returns the pads are ready. I am moving the pads' load onto a per-source loader thread. Loads will be coalesced and can be cut between two files. After that, reloadAll only asks for a load. Right after it returns, the pads are probably not loaded yet.

So each place that needs loaded pads has to wait for them. I add waitForLoads after both reloadAll calls here, and in the other harnesses and fixtures. That way the first memory sample counts the loaded project. The timed reload also still measures the whole load, not just the request. Tests should check that waitForLoads returns true and that the pads are then loaded. They should also check that repeated reload requests coalesce, that the message thread opens no pad file, and that each existing pad file is opened once.